The correction and envelope grid handlers each repeat the same steps by hand. One is reading columns 1 and 2 as typed, then reformatting the edited cell. Others are inserting a line above the footer and removing a selected line within its bounds. The copies can drift apart. I want these behaviours shared in one place, with each grid's behaviour left the same.

Today AdvStringGridCorrectionEditCellDone and AdvStringGrid2EditCellDone both call LitCellule on columns 1 and 2. They do this before NormaliseCellule rewrites the edited column. The order matters because the checks and the moment use the text as typed. Only the two format strings differ: "%.2f"/"%.4f" for correction, "%.4f"/"%.2f" for the envelope. ButtonAddCorrectionClick and AddCorrectLineClick both insert at rowCount() - 1 and select cell 0 of that row. ButtonSuppCorrectionClick refuses rows below 2 or at or past the footer. I am adding header declarations for a read-then-normalise helper, an insert helper and a delete helper. The read helper returns both values in a small struct, so callers can use a structured binding.

I considered making NormaliseCellule itself do the reads. I rejected that because other callers probably want it alone. The delete helper returns a bool, so the recompute runs only after a real removal. A test should show that the values returned are the ones read before the rewrite. It should also show that col 3 leaves both cells untouched. The inserted row should be the one just above the footer, and it should be selected. Row 1 and the footer should be refused for deletion.